Error messages about an output folder are built by translating sentence fragments separately and gluing them around the folder name. Translators cannot see the whole sentence or move the name to where their language needs it. Each such message should be one translatable sentence.

Right now, when the output folder cannot be created, or another run holds its conversion log, WriteErrorLine receives fragments joined with the folder path, the system reason and the log name. Examples are Tr("cannot create the folder ") and Tr(" (it holds "). Each fragment becomes its own catalogue entry. Its meaning depends on what follows it, and the order of the inserted values is fixed by the English. The fix is to make each message a single Tr string with %s placeholders, filled through Formatted with c_str() values. The other batch messages are being converted to that same Formatted pattern, so the project uses one style.

The message text must come out the same in English. The separators ": " and "; its conversion log is not written" have to move into the format string exactly. folder is a std::filesystem::path, so the %s argument must be a narrow char string. On a platform where paths are wide, folder.string().c_str() is probably needed, and I still need to check that. A test should render both messages untranslated and compare them with the old concatenated text. The catalogue also needs the new whole-sentence entries.